When another program rewrites the file that is open in the editor, the window does not notice. The user keeps working on stale text and may later save over the other program's work without any warning. The wanted behaviour: when the window becomes active again and its file on disk has changed since it was loaded or saved, the user is asked whether to reload it, and answering Yes shows the new contents. This protects edits made outside the editor.

The document code now records the file's stamp (taken before the read) when a document is loaded or saved, and clears it for a new document. That means the detection exists at the model level. The document tests use a FakeDesktop whose files are strings and whose stamps are invented. The main-window tests have nothing that drives a real file through activation, so I can't yet tell whether WM_ACTIVATE in the real window actually triggers the check, or whether the real DesktopWin's fileStamp notices a real rewrite.

I want a main-window test backed by real files on disk. The least invasive approach is a small desktop that derives from FakeDesktop and sends only readFile and fileStamp to a win32::DesktopWin. Message boxes stay scripted, so an answer of Yes is queued and the question it produces can be checked. A TempFolder holds page.html. I write "mine", open it through IDM_OPEN, and activate once, which should ask nothing. Then I rewrite it as "MINE". That has the same size, so a stamp that compared only sizes would miss it. A fast rewrite can also land within the same timestamp tick, so I push last_write_time forward by an hour with std::filesystem. That keeps the test deterministic, because the attributes truly differ. Then I activate again.

The test should pin down several things together. Exactly one box is shown, the YesNo "Tessaline" question carrying changedOnDiskText(page, false), since the document is unmodified. The editor's text afterwards reads "MINE". Comparing the two as one tuple keeps the failure message whole. Activation is sent with SendMessageW plus a pump, which matches how the window would really be reactivated. The test file needs the DiskChanges header for the text helper, and <filesystem> for the time shift. I'm including the WideText header too, though it is probably not needed.